On the program file screen, a single or "ALL" program receive or send runs with no way to stop it. Once it ends, nothing says how it went. An all-program transfer of 32 programs can take a long time. Afterwards the user cannot tell how many programs went through, or whether some failed, were not compiled, were refused for a wrong checksum, or were not saved. The screen should get a Cancel control that works while a transfer is running, and the status bar should name the running operation. When it finishes, the status bar should give a short result, including how far a cancelled transfer got. The long file-path boxes should show the end of the path.

Today receivePressed and transPressed set the file name and program number on session_.programTransfer, then call ReceivePrograms or SendPrograms. They throw away whatever those calls return. The frame built by buildFrame has the path box, the number box and the progress bars, but no way to interrupt a transfer. Other screens are getting the same treatment: the position screen, the firmware download and the parameter rows. So the shared pieces should be an Operation object scoped to the handler and a MakeCancelButton helper. Operation enables the given cancel buttons, clears any stale cancel request, names the activity in the status bar, and undoes all of that on destruction. finish() records a result string only when it is non-empty.

For this screen I add a cancel button to each frame, built with MakeCancelButton and placed in the grid beside the progress bars. I keep it in frame.cancel so each handler can pass it to its Operation. I also call ShowPathEnd on the file-name box, as the other screens now do. In receivePressed the Operation can sit before the branch, with its name depending on index. In transPressed the single-program path returns early. The all-program path first runs CheckAllTransFiles, which can refuse and return. So I construct the Operation inside each path, after that check, so that a refused check never shows "Program ALL Trans" as running. ProgramNumberShown is still constructed after the Operation, so it is destroyed first and restores the number box before the cancel button goes grey.

The result text comes from the TransferReport the transfer now returns. A cancelled run reports "Cancelled: N of 32 programs received/sent". If the report is refused or the line is dead, I return an empty string. A message box has already explained those cases, and an empty result leaves the previous status text alone instead of adding a misleading line. A single transfer says "program N received" only when exactly one program was transferred, and otherwise says nothing. An all transfer gives the count, then appends failed, not compiled, wrong-checksum and not-saved counts, each only when it is above zero. That keeps the common success message short.

One edge case concerns the cancel branch. It hardcodes 32 as the total, so a cancelled single transfer would also read "of 32". That wording is only accurate for the all mode, and I should look at whether the single mode can report cancelled at all. Another is that cancel is cooperative. The button's tooltip says it ends the transfer after the exchange under way, so the transfer code has to poll the cancel flag between programs. That lives in the transfer code, not here, and I need to confirm that ReceivePrograms and SendPrograms do poll it and fill in transferred on a cancel.

Elsewhere, the Frame struct needs a cancel member, the header needs the include of the operation header, and ReceivePrograms and SendPrograms must return the report with the fields I read. Those are cancelled, refused, lineDead, transferred, failed, notCompiled, rejected and notSaved.

Tests should pin down ResultText for each branch. These are cancelled with a partial count; refused and dead-line giving an empty string; a single transfer with one and with zero transferred; and an all transfer with and without each suffix. A widget-level check should confirm that the cancel button is disabled at rest, enabled during a transfer, and disabled again afterward. It should also confirm that a refused CheckAllTransFiles leaves the activity untouched.